Publishing a large video to the server starts over whenever the transfer is stopped or the connection drops. Everything already sent is thrown away, which wastes a lot of time on slow links. A later publish should be able to continue from the partial upload left on the server. Publishing also needs more than a yes/no check on whether one file exists. It needs the sizes of several files at once, a full listing of the folder (hidden files too), a rename that never overwrites, a way to remove files, and a clear report once the connection is lost.

Today the Remote interface puts files, reads one back with get, and answers a single exists question with a bool. A put that fails or is cancelled gives the caller nothing to build on. Whatever part sits under partName(name) is of no use, because the interface cannot report its size or continue from it. The exists call also tells me nothing about the size or kind of entry. So the higher-level publish logic cannot tell whether a leftover part matches the local file's start, or whether a name is a folder rather than a plain file.

I plan to replace exists with stat. It takes a list of names and fills a vector of RemoteFile entries (name, size, and a regular flag), so one round trip covers several names. Names missing from the server are simply absent from the result. Alongside it comes list, for every entry including hidden ones. The part files start with a dot, so a cleanup pass has to see them. Names are in the channel's code page, and a name that cannot be represented is left out rather than mangled.

Upload gains resumeFrom, the count of leading bytes the existing part already holds. Zero means start the part fresh. It also gains keepPart, which leaves the part in place after a cancel or a lost connection; without it a stopped transfer cleans up before put returns. A part that was continued is checked by its size once complete, and progress counts the bytes the server holds, including the bytes carried over.

I also want rename with a no-clobber promise, and remove that treats "not there" as success. Some servers lack an atomic rename over an existing file, so I'm adding asideName next to partName. The old file can step aside under that name for the moment of the swap.

lost() gives callers a sticky view of the connection's problem, so every later call returns it. The error-only Remote in the other file will implement the new methods by clearing outputs and returning its problem, and the other back ends will need the same treatment. Tests should pin down that stat omits missing names, that rename refuses an existing target, that remove of an absent file returns empty, that a part gone on from keeps its earlier bytes and counts them in progress, and that the part survives a cancel only when keepPart is set.